The test seams are reachable two ways today. Each is a plain inline variable in the seams namespace, and each also has a one-line setter, such as set_before_replace_hook, set_replace_fault, refuse_next_creates or resolve_beneath_by_steps. Tests and the test driver call the setters. This doubles the surface for no gain, and the setter names do not match the variables they set. The comments describing each seam sit on the setters, not on the state. The wanted outcome is one way to set a seam: tests set the seam state directly, and each seam's meaning is documented where the seam is declared.

Each seam is already an inline variable inside namespace seams. Examples are before_replace_hook, after_read_hook, before_rename_hook, after_file_read_hook, replace_fault, creates_to_refuse, temporary_hook, resolve_beneath_by_steps and identify_by_file_index. Next to each one sits an inline function that does nothing but assign to it. The tests in this file call those functions before a run and call them again with nullptr, ReplaceFault::none or 0 afterwards. The wrappers add no checks and no conversion, so they are pure indirection.

They also muddy the naming. refuse_next_creates(count) sets creates_to_refuse. resolve_beneath_by_steps is the name of both the function and the variable, told apart only by the seams:: qualifier. A reader who meets a call has to find the wrapper to learn which state it touches. The comments that explain a seam's meaning, such as "just before the rename" or "as Windows refuses a name it keeps for a file being deleted", sit on the setter, so the declaration of the state itself is bare.

I could go the other way: keep the setters and make the variables private, for example in an anonymous namespace or behind accessor functions. But production code reads these seams directly as seams:: globals, and the tests gain nothing from an accessor. Direct assignment is also what a test does with any other plain global. So I delete the wrappers and move their comments onto the variables, shortened to describe state rather than an action. Every call site then becomes an assignment.

In this file that means the race test's three hooks (before_replace, after_read, after_file_read) on set and on reset. It also covers the replace-fault test, the refused-create count, the temporary hook that records names, and the rename hook lambda in the locking test. That last one is a captureless lambda, so it still converts to the RunHook function pointer when assigned. Other call sites need the same treatment: the signal and hold driver's main, the trees tests, including the walk hook, which probably has its own setter to drop as well, and the digest tests that toggle resolve_beneath_by_steps. Any caller I miss will simply fail to compile, which is a useful check. I should still search for identify_by_file_index and any other remaining caller of the setters.

Each reset must stay exactly where it is now. The values go back to nullptr, ReplaceFault::none, 0 or false straight after the captured run and before the expectations that follow it. That way a failing EXPECT cannot leak a hook into the next case. The order of capture, run and reset stays as it is, and so does the per-case loop that sets the hooks from each case's fields. Because the work is one-for-one, an assignment where a setter call was, behaviour should not change at all.

No new test is needed. The existing ones already pin down the behaviour these seams drive. They check that an edit or a second run during a run is never lost, that a failed replace leaves one whole manifest, and that refused or taken temporary names give way to the next. They also check that the temporary names seen are the probe and then the tmp file, and that the manifest stays locked (EWOULDBLOCK) until it is replaced. All of them should pass unchanged, and the build succeeding with the wrappers gone confirms no caller still depends on them.